The JSON decoder's error type is called `Failure`. The name is generic and easy to confuse with the protocol's own result and failure handling. It should be renamed so it clearly means a JSON decoding error. Decoding behaviour and the error messages must stay exactly the same.

Right now the json namespace defines a struct `Failure` holding a message and a `consumed` byte count. `Reader::Fail` takes one, `Reader::failure()` returns one, and the scanner helpers return `Result<size_t, Failure>`. In the request decoder, `FailHere` builds a `json::Failure`, and `DecodeMessage` reads `reader.failure()` to attach the position suffix. The catch is that the protocol layer also has its own `Fail(...)` for results, so `Failure` sitting next to it reads ambiguously. I'm renaming the struct to `DecodeError`, which says what it is: a decode error whose position comes from `consumed`.

I'd rather do a clean rename than add an alias, so no stale name is left behind. That means updating the header, the reader, the scanner helpers (`At`, `ReadHex4`, `ScanNumber`, `ScanString`, `Unexpected`, `NotAValue`, `NotAName`) and both uses in this file. Field names stay the same, so `failure.message` and `failure.consumed` still work.

Separately, the scanner's local `AppendUtf8` can go in favour of the one in `common/text.h`, called with a `char32_t` cast. I still need to check that its encoding matches the removed local version for every code point, including supplementary ones. Existing tests on error messages, columns and escape decoding should pass unchanged.